The talk-time test that sends "adjust" handovers builds the handover value with designated initializers that name only the action and the adjustment. The compiler probably flags these for omitting the other members, which keeps the build from being warning-free and may fail it where warnings are errors. The test should build cleanly while encoding exactly the same handover text and checking exactly the same behaviour.

In ALaterStartAdjustsTheRunningTimerOrSaysNoneRuns I call app::EncodeHandover twice with a value that sets only .action = app::StartAction::Adjust and .adjustSeconds, once with 60 and once with -30. The value also has a length and a problem member, and designated initializers that skip members probably trigger a missing-field-initializers warning. I don't want to silence that warning project-wide, because it is useful elsewhere. So I'll spell out every member explicitly: .length = "" and .problem = "" alongside the existing ones. Designated initializers have to follow declaration order, so I'll write them as action, length, adjustSeconds, problem. The longer nested call inside EXPECT_EQ then needs reflowing to fit the line width.

Empty strings should be what the members already default to, so the encoded text must not change. The existing expectation that the first value encodes to "speaker-timer/1\tadjust\t+60s\n" pins that down. The rest of the test also stays as it is: NothingRunning before a countdown starts, Taken afterwards, the digits moving from 11:00 to 10:30, and the malformed strings being rejected. Other tests that build handovers the same way probably need the same treatment, which I still have to check.